Some of the test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some wrapped lines and macro continuation backslashes do not line up. Reformat the test files so a formatting check stays clean and later diffs show only real changes.

In this test file the includes are out of order. "tray/DBusMenuExporter.h" and "tray/StatusItem.h" come before the "support/..." headers, but a sorted include block puts "support" ahead of "tray". The loop over the introspected method names also wraps its braced list differently from how the formatter breaks it. Other test headers have the same kind of drift: an include out of order, a constructor parameter continuation that is misaligned, macro backslashes not in one column, and a waitUntil declaration split over two lines when it fits on one. These are all whitespace and ordering issues. The simplest fix is to run the formatter over the affected files rather than hand-edit each one.

Nothing here changes behaviour. Reordering the includes is fine as long as each header includes what it needs itself, which is probably true. The test still checks the same method names, GetLayout through AboutToShowGroup. No new test is needed. The existing suite passing, together with a clean formatting check, is enough.